Choosing and building a record's IA message is tangled into the client hub, and the Issue 3 header carries its own table of refusal statuses and a contract of its own. The Issue 2 and Issue 3 paths should share one documented contract: what the hub leaves before the call, and what success, refusal and the raw option leave in the record. Then both behave alike and the hub can treat them the same way.

Today the hub declares its own set of transaction statuses and probably picks the message kind itself. Meanwhile the Issue 3 header repeats the same inputs and outputs in a long comment and keeps parallel kV3Status constants, some of which share a value (-7 for raw and for the receipt kind). I want that contract written once, in the Issue 2 message header next to the builders. The Issue 2 chooser, process_rawInputData, moves beside the builders, and the v3 header refers to that contract and lists only its refusal codes. To avoid hand-rolling the refusal fields in every branch, I'm adding mark_refused. It zeroes obuf_length, sets tp_index to -1, stores the status and returns -1. The kStatus names then have to live somewhere both files can see, probably the globals header the builder file now includes.

Edge cases: an unknown ia_message_to_tp or ia_receipt_to_tp refuses with the kind status. A builder returning 0 or less refuses with the not-built status. Raw leaves the text in the output with status -7. Tests should pin down, for each branch, the msg_type that comes out, a zero obuf_length and tp_index -1 on refusal, and the exact status code.